Cells of the string grid and of the key-value list accept text of any length, and that causes two problems. A cell holding a very long text, possibly megabytes, is laid out whole each time it is painted, measured or queried by assistive tools, which makes the window crawl. There is also nothing to stop a user from typing or pasting a value longer than one line of the parameters file can hold. Drawing, sizing and accessible names should use only the visible part of a long cell, and the program should still keep the whole text. Input from the user should stop at a configurable length, while text the program sets is never cut.

At the moment StringGrid installs a GridDelegate built on QStyledItemDelegate. Its fallback paint passes the whole DisplayRole string to drawText. The grid's cells are plain QTableWidgetItem objects, and so are the ones made in restoreKept. StringGrid1DrawCell also lays out the full text. Qt's size hints and the accessibility Name come from the item's data, so a cell holding megabytes gets fully laid out on every size query and sent whole to assistive tools. ValueListEditor has the same issue because it uses the default delegate and QTableWidgetItem. I don't want to truncate the stored text, because cells() and the saved file have to see everything.

So I'll put the shared behaviour into common/cell_text.h. A drawnText() helper cuts a string to DrawnTextLength characters. A CellItem returns only the drawn part for display, size and accessible queries and keeps the full text underneath. A CellDelegate limits the editor's length through setMaxLength. GridDelegate will derive from CellDelegate and run its fallback text through drawnText. StringGrid keeps the delegate pointer in m_delegate and forwards setMaxLength to it, and restoreKept creates CellItem objects. I still need to check that setCells and the other places that create items also use CellItem, or the long text will get through again. ValueListEditor gets the same delegate and items. The main form then sets ParametersMaxLineLength on the edit, the list and the grid. Per-widget delegates are a better fit than a filter on keystrokes, because paste also goes through the editor. Putting the limit on the editor, not the item, means programmatic setText never cuts anything, and 0 will mean no limit.

The tests need to cover several things. The row size hint for a very long text must equal the hint for its drawn prefix. The accessible Name must be exactly the drawn part. item()->text() must still return the whole string. Typing or pasting must stop at the longest line the parameters file allows. All of this applies to both StringGrid and ValueListEditor.